The simulator's serve mode never runs the data logger, so a scenario that declares one gets no log entries while the PC is connected. The logger should run live: its time should advance with the wall clock, following fast-time settings. Its clock should start from the host's local date and time, and it should react to the PC's writes.

Today SimLogger can only be driven by whoever calls Advance and OnWrite. Serve mode doesn't build a logger at all, so a configured logger slot goes unused. To wire it into the pty server's tick, I need two pieces the logger can supply itself. The first is a tick period. With settings_.FastMs at zero I use a fixed 100 ms. Otherwise I use FastMs/10 clamped between 1 and 100 ms, so fast time is sampled often enough and we never spin at 0 ms. Advance already carries leftover time in carry_, so a coarser tick still keeps the count of seconds right.

The second is a starting clock. The logger counts local time as seconds since 1970, so I take the current UTC time and add the system zone's offset for that moment. That way DST is handled, rather than a fixed offset being used. The result is narrowed to uint32_t. I keep it as a static function so serve can pass it to the constructor and tests can supply their own value.

serve creates the logger only when the scenario has one and the slot header is non-zero. It hooks link writes to OnWrite, and it writes the dump before the counts snapshot. Tests should pin down TickPeriod at FastMs values of 0, 5, 50 and very large.